When a damaged history file has a line without "=" in a section, such as "count( 2 )", reading the section treats that line as a key with an empty value. That stray entry can hide the real key of the same name further down. Saving a hand onto such a file and loading it back should keep the board intact.

Right now SimIni::section, and Win32Ini::section with it, turns any non-blank, non-comment line with no "=" into an entry whose key is the trimmed line and whose value is empty. `get` passes such a line over, so the two readers disagree. When a lookup or a rewrite goes through the entries in order, a stray "count( 2 )" can come before the real key and shadow it, and a board saved onto that hand probably comes back damaged. The fix is to skip lines without "=" in both backends, so `section` agrees with `get`. I could keep them and mark them somehow, but nothing needs a key that has no value.

The comment on IniStore::section should say that such lines are left out and why. A HandHistory test should seed a section that has stray lines like "count( 2 )" and "name( 0 )". It then saves a board onto that hand, loads it back, and checks lists[2], names[0] and the size of lists[0]. Blank lines and ';' lines are still skipped as before.